A folder upload currently runs start to finish on the user-interface thread. It creates one disk folder per local folder over the web, walks the local tree, and then queues the rows. On a large folder or a slow connection the window freezes for the whole time. I want the slow part (the web requests and the walk) to be able to run on a worker thread. Queueing the rows, starting workers and updating the view should stay a short step on the UI thread. Results and messages must stay as they are now, including the message that tells a network failure apart from an existing folder.

Today FolderUploadWalk::run does everything in one call. It checks the root and returns code -1 or -2 for a missing or empty path. It resolves the absolute path and asks the service for the top folder through FolderAdd. Then it walks breadth first over m_levels, collecting NewTaskRow entries in m_rows and filling m_result. At the end queueRows opens a store bracket, inserts every row in one transaction, and starts FolderThreads while slots remain under kFolderUploadLimit. Because the whole thing sits in one function with member state, there is no place to hand work from one thread to another.

The walk also has a hidden dependency. When the top folder cannot be made, it decides whether to say "network failed" or "folder exists" by calling RequestFrame::lastSendAnswered(). That is global "last request" state, so it only gives the right answer if nothing else has sent a request in the meantime on the same frame. Once the walk may run on another thread, that query is no longer trustworthy. The service client already has a result-returning form, addFolder, which carries a Failure. So addRemoteFolder should record that failure itself, and the check becomes lastFailure == Failure::kNoAnswer. This also lets me drop the request_frame include.

I split the class into two steps and keep the walk object. prepare() does the path checks, the FolderAdd calls and the listing, and returns a FolderUploadPlan. The plan holds the result, the rows and the last failure. A free function, queueFolderUpload(manager, plan), takes the plan by value and runs the old queueRows body against the manager. It fills taskIds and returns the result. I could have kept queueRows as a member and made the walk object outlive the thread hop. But then a mutable object would be shared across threads. A movable plan value is simpler: the walker is done once prepare returns, so it returns std::move(m_plan), and "a walk runs once" still holds. The header comment needs to describe the two steps and which thread each may use.

Edge cases have to return the same results as before. A null root gives code -1 and an empty string gives -2. A path that is not a directory returns an empty plan, and so does a failed top folder. In each case rows stay empty, so queueFolderUpload returns the result straight away without opening a bracket. skipFolder and the oversize check now write into m_plan.result. Inside the bracket the logic is unchanged: slots are computed the same way, a failed begin or empty ids still rolls back, and taskIds are set only after commit. The notifier calls in prepare still happen on whichever thread prepare runs. That probably needs a look to confirm the Notifier is fine off the UI thread. skipFolder's message has the same question.

Elsewhere, TransferQueue gains prepareFolderUpload and commitFolderUpload, and the folder-download side gets the same split. The one-call form keeps calling both steps in a row for the command-line companion. Any caller of the old run() has to move to the new calls, and that needs checking across the project.

Tests should pin several things. prepare with nullopt or an empty root yields codes -1 and -2 and no rows. A FolderAdd that gets no answer sets lastFailure to kNoAnswer and shows the network message, while a refused one shows the folder-exists message. prepare performs no store writes. queueFolderUpload with an empty plan leaves taskIds empty, and with rows it inserts them all in one transaction. Rows get running status only up to the free slots, and taskIds match the inserted rows.